The CLI `info` tests have grown long and repetitive. There is a parameterised suite of six refused files, a separate gap-dump test, a separate missing-file test, and a top-level usage listing test, so the file is hard to read against the behaviour it guards. I want it cut down to a few compact tests that still pin what the `info` command promises. That means the per-format report, the exit code 2 with the dialog message and the "where" line for refused files with no dump written, usage errors, `--` and `--help`, and an unwritable dump. It should also follow the project's wider line-length formatting.

The info tests in this namespace are spread over several shapes. There is a plain test that loops over S-record, Intel HEX and ELF images and compares the report. There is DumpHoldsTheImageWithGapsErased, which checks the dump bytes with 0xFF filling the gap. There is a value-parameterised CliInfoRefused suite with a RefusedFile struct, a PrintTo helper and six cases. Then come MissingFileAndUnwritableDump and UsageErrors, and finally CliInfoUsage.ListsEveryCommand, which drives Dispatch directly. It is a lot of scaffolding for what the command itself does.

The refusal cases mostly restate parser behaviour. The bad checksum, data after the end record and Intel HEX end-with-data cases each show a particular reader's message. For `info`, the part that matters is the shape of the output. The path, then the dialog text, then a "porten-cli info:" line saying where, exit 2, nothing on stdout and no dump file. I plan to keep three cases that reach that shape by different routes. The first is "hello\r\n", which hits the no-S-record path. The second is two S3 records 307200 apart, which hits the size limit with a line number and both addresses. The third is an ELF with no loadable contents. Between them they cover the first-line, line-numbered and ELF variants of the message. The dropped cases are probably covered by the readers' own tests, but that still needs a look before I rely on it. With only three cases, a plain loop over pairs reads better than TEST_P with a named struct and a custom printer. I will fold the "no dump of a refused file" remark into the comment above the test. Once the hex case goes, the `using testing::HexRecord` declaration is unused and goes as well.

The gap-dump test and ListsEveryCommand go too. The dump's byte layout is really a property of the image builder, and the top-level usage listing belongs with dispatch rather than `info`. Both are probably exercised elsewhere, which I should confirm rather than assume. The absolute missing-path check is redundant with the `--` case, which already asserts "-x.mot: ﾌｧｲﾙがｵｰﾌﾟﾝ出来ません\n". That case shows both the unopenable-file message and that `--` lets a name start with a dash. So I am merging usage errors, the missing file and the unwritable dump into one test. The five bad argument lists still expect a non-empty stderr. `--help` is checked by its output starting with the usage line. The unwritable dump into a non-existent directory still has to give exit 2 and empty stdout, so that nothing is reported as success.

There are edge cases to keep honest in the loop. Each case writes the same "bad" file and checks the same "out.bin". Since refusal must not create the dump, the missing out.bin after one case cannot mask another. If one case ever did write it, though, later cases would also fail, which is acceptable for a regression signal. The too-wide message is long, so I will split the string literal across lines with no change to its text.

Alongside this, the formatting pass moves to a wider column limit. The format loop's initializer list gets rewrapped, and elsewhere long calls are joined or split to match. The ELF magic is written as "\177ELF" in place of the split "\x7f" "ELF" literal, in the sniffing code, its comment and the test ELF builder. The builder's field writes become grouped lists of value and width. There is one behavioural tightening nearby. An Intel HEX data-record start now also requires the count and address characters to be hex digits. That belongs to the loader and is not tested here.

What the tests must still pin down is this. The full report text for each of the three formats. Exit 2 with an exact stderr for each refused route, an empty stdout and no dump. Usage failures with a message. The `--` handling and the unopenable-file text. The `--help` banner. An unwritable dump giving exit 2 without a report on stdout.